The lane tests compare every instruction set against the reference loop. They pick a set by switching a process-wide current set, and the recogniser's own sums read that same global. A set the processor cannot run is passed over without a word, so on a machine without AVX2 the results look as if AVX2 were checked. Tests should name the set they try and report untried sets as skipped. Choosing a set for one call must not change what the recogniser uses elsewhere. The widest runnable set should still be the default, and it should be testable.

Today the lane code keeps a file-level `CurrentSet`, set at start-up from the widest set that runs. `UseLaneSet` overwrites it, and only for a set `LaneSetRuns` accepts. `LaneNeuronSums` passes `CurrentSet` to `SumLaneBlock`. The tests loop over a `Sets` array. For each set they call `UseLaneSet` and then either `LaneNeuronSums` or `NetClassify`, and `continue` past any set that does not run. So a test on a non-AVX2 machine passes having checked only the baseline, and nothing reports that AVX2 was not tried. The loop also leaves `CurrentSet` at the last set it used, which is hidden state shared with every later call to `NetClassify`.

The cause is that the set is ambient state and not an argument. My fix is to drop `UseLaneSet` and the global and make the set an explicit parameter of `LaneNeuronSums`. The network evaluator then threads it down: `Evaluate` takes a `LaneSet`, `NetClassify` passes `WidestLaneSet()`, and a new `NetClassifyWithLanes` passes the requested set, falling back to the baseline if that set does not run here. `WidestLaneSet` becomes a public function with a function-local static, so the default stays a one-time decision and can be tested. I could keep `UseLaneSet` and just restore the old set after each test, but that still leaks state between tests and is not safe if two callers ever evaluate concurrently. The parameter is simpler and makes the contract obvious.

On the test side I turn the set into a gtest value parameter. An `EverySet` fixture derived from `TestWithParam<LaneSet>` skips in `SetUp` with `GTEST_SKIP`, naming the set, when `LaneSetRuns` is false. The report then shows "Baseline" and "Avx2" instances by name, through a `SetTestName` generator, and the AVX2 instance shows as skipped where it cannot run rather than silently passing. `CompareLayer` takes the set as its first argument and loses its inner loop. The failure message drops the set prefix, since the parameterised test name already carries it. `NeuronLaneSums` is an alias of `EverySet` for the two sum tests. `LaneNetworks` now derives from `EverySet` and uses `TEST_P`, and both suites are instantiated over the two values.

One edge case is that `LaneNetworks::SetUp` overrides the base. It must call `EverySet::SetUp()` and then return if `IsSkipped()`, because `GTEST_SKIP` only returns from the function it is in, and otherwise `ActivationTableInit` would still run. `TearDown` still calls `NetFreeAll`, which should be harmless after a skip. `NetClassifyReference` ignores the set, so passing the baseline there is just a placeholder. `LaneNeuronSums` is documented as needing a set that runs. The test fixture guarantees this, and `NetClassifyWithLanes` guards it with the fallback. Other callers of `LaneNeuronSums` or `UseLaneSet` elsewhere in the project still need a look, since those signatures change. The networks header now includes the lane header so `LaneSet` is visible.

The baseline test grows to check that `WidestLaneSet()` returns AVX2 exactly when `LaneSetRuns(LaneSetAvx2)` holds, and the baseline otherwise. This pins down that `WidestLaneSet()` really returns the widest set. The parameterised tests pin the bit-for-bit agreement per set. That covers the staircase layers reaching every activation index, the wild layers of each shape, and the built-in and deep networks, with class and every output compared by bits.

The rest of the coverage stays the same. That includes the same seeds, shapes, trial counts and the 14-class expectation, so the only visible difference in results is the per-set naming and the explicit skips.